The oracle test files repeat the same boilerplate, and the copies have started to drift. Each test builds a GifPlan one field at a time. Each one writes a fixture and then restates its path just to read it back. The gifsicle test file has its own private wrapper for running gifsicle. Frame construction and control-block setup are copied from file to file, and shell arguments are quoted by hand in several places. I want these tests to share one set of helpers so they read briefly and stay consistent. The behaviour of every test should stay exactly as it is.

In this file, the anonymous namespace has its own gifsicle helper. It prefixes GIFSICLE and " --no-warnings", wraps the output path in single quotes, and calls run_ok. The coalesced helper sets width, height, global and loop field by field. Both tests call write_with_giflib on a path and then keep that path in a separate variable so they can pass it on. Other test files have their own copies of the same pieces: frame_at, a pointer-taking with_control, hand-written gifsicle commands, and quoted shell arguments.

The plan is to make the shared oracle layer the single home for these helpers. GifPlan gets a constructor that takes width, height, global table and loop. write_with_giflib returns the path it wrote, so a call can sit inside sources.push_back, inside a const string initializer, or straight inside codec_matches_giflib. The local gifsicle wrapper goes away in favour of the shared oracle::gifsicle, and the round-trip test already calls that with quoted() and an output path. frame_at and with_control move into the shared helpers, and with_control now returns the frame rather than mutating it through a pointer. I keep each test's reads of rng in the same order, except in the round-trip test, where frame_at now draws a frame's pixels before its local table. Seeded sequences in the other tests then still produce identical fixtures, and existing expectations stay valid.

A few things still need a look. The shared gifsicle has to keep passing --no-warnings and must not quote the output path a second time; otherwise the optimiser cases here change their output. In ReencodedStills the source name uses sources.size() as its argument to push_back. That argument is evaluated before the push, so the names stay source-0 through source-3. The existing tests then serve as the check that nothing changed: OptimisedAnimations over all eight option sets, ReencodedStills over every source, and the round-trip test on the giflib, gifsicle and magick files should all pass as they did before.